The system-stop test that interrupts an application halfway does not really exercise a stop. It calls the stop request itself from a window-repaint hook partway through 200 records, then fakes the window's reaction. Since the real program's SIGTERM test now covers a stop during an exchange, this in-process copy only duplicates it, and keeps the stop tests tied to the long-application setup. I want that duplicate gone. The remaining "waiting" stop test should run on the ordinary cycle setup, and the file should say where the during-exchange case is tested.

Today the `ArretSysteme` fixture derives from `LongueApplication` and holds two tests. `EnAttenteLeProgrammeSArreteSansRedemarrer` checks that a stop between exchanges ends the program without a restart. The journal should hold "Export généré" and end with "Arrêt demandé par le système". `PendantUneApplicationLaSuiteAuProchainDemarrage` writes 200 movements, ages the file by a minute, and uses `quand_montrees(100, ...)` to call `demande_arret()` and `f().arret_systeme()` from the repaint. It then checks a partial application, one journal line per applied record, and the "analyse arrêtée à l'enregistrement N" message. A second `Processus` finishes the rest and logs "Reprise : mvt.txt à partir de l'enregistrement N".

The trouble with that second test is how it raises the stop. It is staged from inside a repaint callback, with the window's response to the flag imitated by hand. It shows that the bookkeeping holds up when the flag is set at that exact spot. It does not show that a real signal reaches the program and is noticed mid-application. The real program's SIGTERM test covers that path from the outside. Keeping both means two tests to maintain for one behaviour, and the staged one is the less faithful.

So I delete `PendantUneApplicationLaSuiteAuProchainDemarrage` rather than trying to make it more realistic inside the fake process. Sending a real signal to the test binary would be fragile and would duplicate the SIGTERM test anyway. With it gone, `ArretSysteme` no longer needs the long-application scaffolding: the 200-record setup, the repaint hook, `stock_avant`, `mouvements_enregistres`. The waiting test only needs an ordinary cycle, so the fixture can derive from `Cycle`. The `TearDown` that calls `oublie_arret()` stays, so a requested stop cannot leak into later tests. I extend the fixture's comment to say that the during-exchange case lives in the real program's SIGTERM test, so nobody re-adds an in-process version.

I need to check that everything the waiting test uses is reachable from `Cycle`: `b.chemin`, `lit_octets`, `p.systeme`, and whatever drives the countdown. If `termine_le_compte_a_rebours` or similar helpers live only in `LongueApplication`, they either move up or the waiting test uses `Cycle`'s own way of reaching the end of the wait. I should also see whether `LongueApplication` and `quand_montrees` have other users in this file. If not, they are probably dead and could go too.

The SIGTERM test should pin down what the deleted test did. Records applied before the stop are applied exactly once. The journal has a line for each one and names the record where analysis stopped. No export is written. The next start resumes at that record and ends with the full stock. I should confirm it checks all of these before I drop the in-process version.